The writer's tests have become hard to read and maintain. The long list of refusal checks repeats the same call and the same cell prefix, "table \"T\", row 1, column \"C\" ", over and over. The schema check compares a find() result against npos. The page row-count check spells out little-endian byte arithmetic inline. A split string literal wraps for no reason. I want the same checks in a shorter, more readable form whose failures print a useful message. No behaviour of the writer itself should change, and every expectation should stay exactly as strict as before.

The schema test runs mdb-schema and checks that the output holds a fixed run of column definitions. Today it does this with EXPECT_NE(schema.find(...), std::string::npos) and streams the schema by hand so a failure shows something. A gmock HasSubstr matcher inside EXPECT_THAT says the same thing directly. On failure it prints both the haystack and the wanted substring without extra work. That needs the gmock header and a using-declaration for HasSubstr. It also means the test target has to link gmock, which I still need to check in the build file. The expected text stays byte for byte the same, with its tabs, trailing spaces and newlines.

The row-count check in KeepsAtMost255RowsOnAPage reads two bytes at kDataRowCountOffset and combines them as low byte plus 256 times high byte, with unsigned-char casts on each byte. That is a little-endian 16-bit read, and the test helpers next to ReadBytes are the natural place for it. I'll call testing::GetLe(bytes, offset, 2). I still need to confirm whether that helper exists. If it doesn't, it goes beside ReadBytes. Its return type is probably unsigned, so the bound becomes 255u to avoid a signed/unsigned comparison warning. The bound itself, at most 255 rows per data page, does not change.

The refusal test is where most of the noise is. It has seventeen EXPECT_EQ(refusal(...), "...") calls, each with an input of tables and one exact message. Many of those messages start with the same cell prefix. I'll turn them into an array of pairs, each holding a table vector and the expected string. One range-for with structured bindings then runs all of them. A local string `cell` holds the shared prefix, and each message appends only the part that differs. I considered a parameterized test, but it would need the fixture data moved out of the function. It would also need the `ok` table and the `with_value` lambda to live somewhere shared, which is more machinery than a flat table earns. A plain loop does lose the per-line location on failure. Still, EXPECT_EQ prints both the actual and the expected message, and every message is distinct, so the failing case can still be picked out.

One edge needs care. The U+FEFF case was written as two adjacent literals, "\xEF\xBB\xBF" and "abc". They were split because "abc" are hex digits: joined into one literal, the \xBF escape would swallow them. Inside an initializer list, the adjacent-literal trick is easy to break when reformatting. So I'll build it as std::string("\xEF\xBB\xBF") + "abc", which gives the same bytes and cannot be misparsed. The "a\xC3" and emoji literals end after their escapes or are followed by non-hex, so they are fine as they are.

Brace initialization is the other point to get right. Entries such as {{ok, {"t", ...}}} must still deduce as std::vector<MdbTable> in the first pair element. So the nesting depth of each case changes by exactly one level compared with the old refusal({...}) call. The too_wide case stays outside the table, since it is built in a loop. Only its message, which was split across two literals, is joined into one line.

What the tests pin down stays the same: every refusal message verbatim, the schema substring, and the 255-row page limit. The file-preserving check after a refusal is untouched.